The FFmpeg audio and video decoders each carry their own copy of the code that opens a media stream from a std::istream. That code sets up a custom AVIO context, probes the first bytes for the container format and rewinds. It also has its own cleanup when the input closes. The two copies have already drifted: the video path fails on an empty or non-rewindable stream without logging anything, while the audio path logs a reason. I want one shared implementation so both decoders set up and tear down stream input the same way.

Today, in both ZRFFMpegAudio::openInput and ZRFFMpegVideo::openInput, a stream_ input does the following. It allocates a kZRStreamIOBufferSize buffer with av_malloc and wraps it in avio_alloc_context using zrStreamRead and zrStreamSeek. It then reads up to kZRStreamProbeSize bytes into a padded vector, seeks back to 0 and calls av_probe_input_format with an empty filename. Finally it attaches the context to formatCtx_ with AVFMT_FLAG_CUSTOM_IO. Both closeInput methods free ioCtx_->buffer and then the context. The file that already holds zrStreamRead and zrStreamSeek is the natural home for a shared attach and free pair.

Each caller needs a different amount of detail about what went wrong, so a bool won't do. The audio decoder wants to log "empty media stream" or "cannot be rewound" together with pathUtf8_. The helper doesn't know that path. So I'm returning a small result enum covering a missing IO context, an empty stream, a non-rewindable stream, and ready. The allocation failures can be logged inside the helper, since their messages don't depend on the caller. The audio decoder switches on the result to keep its messages. The video decoder only checks for ready, as it does today.

The edge cases are the same as before. If avio_alloc_context fails, the raw buffer is freed. On the empty and not-rewindable paths, ioCtx_ has already been stored in the caller's member and is not attached to the format context. Closing still has to release it, so the free helper must handle a null context and release the buffer before the context. The header needs to declare both functions and the enum. The video file no longer needs <vector>. Tests should pin down three things: an empty stream fails to open, a stream that cannot seek back fails, and a normal stream probes and decodes as before, for both decoders.